The read transfer, the write transfer and the area-code decoding each hard-code where the area code, password and write timestamp sit in the radio image. They should all get these positions from the shared memory map, so the layout is stated once and cannot drift between read, write and decode.

When ReadTransfer::Complete finishes, it builds the area code text from staging_ at img::kAreaCodeFirst - 1 and the next byte. The write side, CheckIdent and ImageAsWritten, and DecodeAreaCode in the area table module use the same img::kAreaCodeFirst, img::kPasswordFirst and img::kWriteStamp constants. The field layout is meant to live in the memory map, reached through InfoField, so I'm switching these call sites to InfoField("AreaCode").offset. The write path uses WriteBytes with the field, and the timestamp uses InfoField("WriteStamp").offset.

One detail matters for the read path. staging_ is indexed by address, one lower than the image index, which is why the old code subtracted 1. I keep that subtraction on the offset and note it in a comment. That is also why I don't reuse the new AreaCodeOf helper here, since it indexes a full image directly. A test should read a known image and check that outcome_.areaCode matches AreaCodeOf on the same image, which pins down the off-by-one.